After a seek during playback, sound can stay silent for a long time, sometimes seconds, because the audio stream is thrown away and reopened. Seeking should bring sound back promptly, and the clock should still stay correct. A brief tail of the old position's sound is acceptable.

Today PlaybackPipeline::Seek calls m_output->Discard() whenever m_soundReleased is set. For the Qt backend this reaches QtAudioDevice::Discard through a blocking queued call. That function resets the sink, marks m_heardAtMeasure and m_reported as m_framesRead, clears m_interpolate, and calls StartSink again if m_playing is set. A freshly started stream is probably not heard until the sound server next wakes its sink, which can be seconds away. In the meantime the clock waits on HeardFrames, so the picture stalls too. Guarding with m_soundReleased only spares storms of seeks; the first real seek still pays the full delay.

The simplest fix is to keep the stream open across seeks. Whatever old-position sound the device still holds is then played and counted as heard by the normal path, and the clock waits for the new serial's sound. That makes Discard pointless, so I remove it everywhere: the output interface, the Qt output and device, the null output, and the m_soundReleased bookkeeping in TakeDuePicture. The comment in Seek should explain why no reset happens there. A test should check that HeardFrames keeps rising across a seek without any reset. It should also check that the clock anchors on the new serial only after that serial's sound is heard.